When an INI file's last line has no trailing newline, saving it back unchanged appends a CRLF anyway. A load-then-save round trip should reproduce the original bytes, so a missing final newline should stay missing. A newline should be added only when another line is written after that one.

Right now `toBytes` has an `append` lambda. When `keptBytes(original)` holds, it copies the original line and tacks on "\r\n" if the line doesn't already end in '\n'. That behavior is correct for a line in the middle of the file. It is wrong for the final line of a file that had no terminating newline, because the output gains two bytes the input never had. The code can't tell at that moment whether anything will follow, so I'll defer the separator. A shared `add` step tracks whether the previous chunk left a line open (non-empty, not ending in '\n'). It emits "\r\n" only when the next chunk arrives. Encoded lines already carry "\r\n", so routing them through the same step is harmless, and the `fits = false` path stays as it is.

Edge cases: empty byte chunks must not open a line, and an open line followed by a newly encoded line must still get its separator. A test should check three things. A file ending without a newline round-trips byte-for-byte. A file ending with one keeps it. Adding a key after such a last line inserts exactly one CRLF between them.